The typing check that compares how a moved word looks before and after (by drawing both pages at 2 pixels a point and diffing the word's patch) raises false failures. If a line or other mark stands still on the page where the word lands, its pixels count against the word. For Type 3 and CJK fonts, pdftotext's word box also takes the font's whole height, so it reaches into the line above and takes in rules or neighbouring words that move separately. The check should judge only the word's own ink and colour, and it should still catch a word that is recoloured or not drawn.

Today PatchDiff takes the word's box, turns it into a pixel patch that reaches a point below the word to pick up an underline, and counts every pixel where the smoothed input and output pictures disagree after the shift by (dx, dy). Disagreement is tested both ways through `near`. Nothing separates the word's own pixels from whatever else the output shows at the new place. In TypeAtStartAndCheck the box passed in is from.w.box unchanged, with its threshold of max(8, area / 15).

I see two causes. The first is a line drawn across the destination that also exists in the input at that same spot. At those pixels the output differs from the word's pixels at the source, but it is really the page staying put. I can detect this case directly. If output and input agree with each other at the destination in both directions, then what the output shows there is what was already there. I should forgive that pixel only when it is not the word's business. That means either the word's patch shows paper at the source, or the input drew something at the destination. The second condition lets a word land on a line without the line counting. The first lets background at the source be ignored. To decide what counts as paper, I take the commonest colour in the patch at 16 levels a channel and allow a tolerance of 40 per channel. Using the patch's own commonest colour, rather than assuming white, keeps coloured backgrounds working. A recoloured or missing word must still fail. At ink pixels of the source the paper test is false, and the destination in the input is usually paper, so the exemption does not apply and the pixel counts.

The second cause is the tall box. Forgiveness in PatchDiff doesn't help there, because a rule in the line above sits at the source and went away with its own line. So I trim the box before the check with a separate helper, InkTop. It finds the baseline as the lowest glyph origin inside the box from glyphs.shown, with half-point slack. Then it walks upward from just above the baseline while rows are not uniform across the word's width, and stops at the first row whose channel spread is at most 40. Where no glyph lies in the box, I return the box unchanged. Where the ink runs right up to the box top, the box also stays, so I never grow it or cut into real ink. Clamping x to the picture and treating rows off the picture as blank avoids reading out of bounds.

I prefer this over simply shrinking every box by a fixed fraction. Font heights vary widely, and a fixed cut would either miss the rule or clip tall glyphs.

The call site in TypeAtStartAndCheck needs to pass InkTop(hiIn, from.w.box, glyphsIn, 2) in place of the raw box. The area threshold stays computed from the full box. That is slightly lenient, and acceptable.

A test should draw small synthetic pictures: a three-stroke black word with a box reaching 4 pt above its ink, moved 40 pt. It should cover a grey line across the destination on both pictures, a black rule above the ink only in the input, a red recoloured word, a word not drawn, and red with a rule above. The same cases must stay within 8 and the different ones must exceed 60, run through Smoothed as in real use.